The edge-collapse simplifier spends more time than it should in its inner loop. For each face in a star, a collapse reads the face's cached unit normal and its normal cone from two separate per-face arrays, which costs two cache misses per face. Ranking candidate targets also goes through a bounded heap even when every candidate fits within the limit. I want simplification to be faster while giving bit-for-bit the same meshes, so the speed-up can be taken without re-checking output quality.

Right now `WorkState` keeps `faceCone` and `faceNormal` as parallel vectors. `analyzeStar`, `normalOf` and `applyCollapse` all read or write both for the same face, so every star face touches two distant cache lines. I'll pack the two into one per-face record holding the normal and the cone, defaulting the cone to `kOwnNormal`, so one access gets both. That means `initWorkState` assigns the record array instead of assigning one vector and resizing the other. `compactMesh` frees one vector instead of two. `analyzeStar` and `normalOf` read through the record. `applyCollapse` writes the moved normal and the group cone together in one store. The values written stay the same, so `normalOf` still returns the cached bits while the cone is `kOwnNormal`.

In `bestCollapse`, `consider` keeps the nearest `mostTargets(...)` candidates in a max-heap and then runs `sort_heap`. When an interior ring has no more than `most` vertices, the heap never evicts anything, so the heap work only adds cost. In that case I'll push every entry and call plain `std::sort`. The entries are (squared length, vertex) pairs, which have a total order, so the sequence tried is the same as before. I also treat non-interior stars as fitting. For them the loop probably considers only the ring-side candidates and `lineEnds`, which should be few. I still need to confirm that they cannot exceed `most`. If they could, those stars would now try every candidate, not the nearest `most`.

A test should simplify several meshes, including ones with high-degree interior vertices, boundaries and texture seams, and check that the output faces, vertices and texture coordinates match the current output exactly. It should also cover a star whose interior ring size equals `most`.